The engine-effects source file doesn't follow the project's formatting rules. Its includes are not in alphabetical order, and the texture load call in LoadTexture runs past the line width. We want it reformatted to match the rest of the tree, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a pure formatting pass. The include block puts "engine/shell/ozmengine.h" ahead of the render mesh and texture headers. Sorted by path, it belongs after them and just before the platform gfx header. The only other problem is the statement in ozmEngineEffectServices::LoadTexture that assigns engine_.textures.Load(file, 0, cube ? uint32_t{OZM_TEX_CUBE_MAP} : 0u, true, true). It is too long, so I break it after the assignment's equals sign and indent the call as a continuation. The arguments, the cube-map ternary and the null checks stay exactly as they are.

Moving ozmengine.h only affects behaviour if some header depends on include order. That probably isn't the case, since each header should stand on its own, but a build will confirm it. Other files in the tree get the same treatment: one space before trailing comments and wrapped long signatures. That work happens in those files. No new test is needed. Building and running the existing tests unchanged is enough to show nothing moved.